The health monitor tests carry their own private polling helper. It loops on a condition until a time limit and duplicates the wait helper the rest of the test suite already uses. Two copies of the same logic can drift apart in timing or in how they report a timeout, and readers have to check which one a test relies on. The same kind of duplication exists in the product code for formatting "hh:mm:ss" times. I want the health tests to use the suite's common wait helper, with the same limit they have today and unchanged assertions.

Today the health test file defines `waitFor` in its anonymous namespace. It is a template that takes a predicate and a limit defaulting to 5s. It checks the predicate, sleeps 5ms between checks, and returns false once `steady_clock` passes the deadline. Five places use it. Two check the ECC event count, one waits for the first kernel hardware error to register as a failure, and two sit inside the temperature test: the `sampled` lambda that waits for a chip's current reading, and a bare wait for `health.stopRequested()` after the thermal limit is crossed. Every call relies on the 5s default.

The suite already has a shared `WaitUntil` that the desktop driver header exposes. The local template repeats it under another name and with another unit for its limit. That is the only reason for this change. The tests themselves are fine. There is a related cleanup in the product code. A `clockText` in the report writer and a `clock` in the health monitor both format "%02d:%02d:%02d" from `localtime_r`. They become one `ClockText` declared next to `HealthReport`, so both the monitor's peak-temperature log line and the report's health lines call it. In the same pass, `MachineReports::verdict` folds its two loops over `m_ran` into one. It returns "FAIL" on the first failed row and collects `anyTest` in the same pass, and the result is the same as before.

I keep the test's semantics rather than rewrite the waits. Each call becomes `WaitUntil(pred, 5)`. The old default was 5s, so I read the bare 5 as seconds. I still need to confirm that against `WaitUntil`'s declaration. If its unit were milliseconds, the ECC and kernel-log assertions would become flaky at once. I don't know its polling interval and have not confirmed it matches the old 5ms. For these tests that only matters if the interval is long compared with the 150ms sleep later in the thermal test, which is worth a glance. I could have moved `waitFor` into a shared header instead, but a second shared helper next to `WaitUntil` recreates the duplication I am removing.

The `sampled` lambda must keep returning a bool, because `rose` and `fell` go into the formatted output string. So `WaitUntil` has to return whether the condition came true, as `waitFor` did. The wait on `stopRequested()` ignores its result, as before. A timeout there just lets the test go on and fail on the later comparison of the report. The `ASSERT_TRUE` wrappers stay, so a timeout still stops the test before it indexes `events[0]` or `events[1]`, which would otherwise be out of range.

The file now includes the desktop driver header. I need to check that this test target already links whatever that header depends on, and that nothing in it clashes with names in the test's anonymous namespace, such as `put`. The `chrono_literals` using-directive stays, because `150ms` is still used.

No new test is needed, because the point is that behaviour does not move. The existing cases should pass unchanged. ECC events are raised with the DIMM named, temperature peaks are tracked and the thermal limit stops the run, and a kernel machine-check line after the start fails the run with one error counted. The report and log texts that go through `ClockText` should still print the same "hh:mm:ss". If the report tests compare those lines, they cover the merge of the two formatters.